When the switcher reports a burst of changes, such as a status of every output, every SW-P-08 client is sent a tally for each output at once. Each one waits on its own ACK, so slow clients fall far behind, and later changes pile up behind older ones for the same destination. Changes nobody asked for should be gathered briefly and told once the burst is read, with only the latest state per destination. A client that asked for a route must still hear its answer as soon as it is reported. That answer should be the report that follows its connect actually going to the switcher, not an earlier one.

Today routeChanged(output) tells every client about each reported change as it arrives. queue(id, data, key) takes a key, and tellTally and tellProtect pass keyOf('t'/'p', level, destination). So an interrogate answer is keyed just like a broadcast and could be replaced by a later change. The client asked for the state as it is, so that is wrong. In route(), the Pending entry is stamped with clock.elapsed() when host.send accepts the command. The command may still sit in the engine's queue, so a report that arrives before it is written could be taken as the switcher's answer to the connect.

I want to gather reported outputs in a dirty set and tell them from a single-shot flushTimer. The flush fires once no report has come for kBurstQuiet (5 ms). It is capped at kBurstHold (100 ms) after the first report, tracked by dirtySince, so a steady trickle cannot hold changes back forever. A new tellRoute(output) tells each level of one output to every client, and flushRoutes() drains the set. I make flushRoutes public so tests can skip the wait. I considered throttling per client on the send side instead. That would still build a frame for every step of the burst, and it would not let me answer a pending connect straight away. Gathering at the source is simpler.

The exception is a (level, output) some client waits on. Its report should be told at once rather than held. To know when a report really answers a connect, I extend Swp08Host::send with a written callback. The route code creates the Pending entry with a time of -1 before calling send, and the written callback sets the time. answered(key) then says whether the connect has gone to the switcher, so the next report counts as its answer. The dropped path still erases the pending entry and tells the client the current tally. The service's send override has to pass written through to engine.sendClient, so that part of the engine needs to accept it.

On the queue side, broadcasts waiting (not yet on the wire) are kept in waitingByKey. A newer frame for the same key takes the place of the older one in the deque, and the frame at the front while awaitingAck is never touched. I split queue into an unkeyed queue() that frames the data, and queueFrame(id, frame, key). tellTally and tellProtect become unkeyed answers. waiting() must also count a non-empty dirty set, so a client is not treated as idle while changes are still held back. Edge cases to handle: a client leaving while its frames are in the map (the map must not point at freed entries), and a flush while a client's head frame is unacked.

Tests should pin down the following. A burst of reports across many outputs gives each client one tally per destination after flushRoutes, carrying the last value. A requested route's report is told without waiting for the flush. A report that arrives before written fires does not complete the pending connect. An interrogate answer is not replaced by a later change.